When a raw scan carves JPEG pictures, the command-line recover command writes every checked file without looking at the pictures. Many carved JPEGs are broken, tiny or duplicates, and the user has no way from the CLI to leave them out or even learn how many there were. The recover command should accept photo-related choices, apply them to what gets recovered, and report counts of broken pictures (and how many were left out), too-small ones, ones below a pixel size, and duplicates, both in the text summary and in the JSON output.

Right now the recover command builds a plan, makes an overwrite prompt, runs the recovery with progress and prints either a JSON object with cancelled, files, failures and report, or a one-line "Recovered N of M files" summary. Nothing in between looks at the photos. The raw engine is getting an examination pass that stores a PhotoInfo per carved JPEG. Recovery steps are getting a `place` field, so a step can carry its own relative target under the destination instead of the path from `targetPath`.

I'll keep the photo logic in a separate cli/photo_recovery unit and not grow this file. `RecoverCliOptions` gets a `PhotoCliOptions` member. `addPhotoRecoverOptions` registers its flags on the subcommand. After the plan is ready and before the prompt is made, `applyPhotoChoices` takes the options, the session and `plan.steps`, fills a `PhotoCounts`, and can refuse with an error message. Editing the steps in place (dropping broken or small pictures, or setting `place`) means `recoverFiles` needs nothing photo-specific. That seems cleaner than adding filters inside the recovery loop. An invalid photo choice prints the error to stderr and returns `kExitUsage`, not `kExitFailed`, because it is a usage problem.

For output, the JSON always gains a "photos" entry from `photoCountsJson`, so scripts see a stable shape. The text summary adds a line only when at least one of broken, tooSmall, fewPixels or duplicates is non-zero. That keeps non-photo recoveries quiet. The line gives brokenLeftOut next to broken, because flagging a picture as broken and leaving it out are different things.

Edge cases: the examine pass can be stopped part way, and files over its size limit or with other extensions stay not checked. `photo()` then returns null, and `applyPhotoChoices` must treat null as unknown rather than broken. I still need to check how it behaves for non-raw engines. Tests should pin the zero-count case (no extra text line, "photos" still in the JSON), the usage exit code on bad options, and that left-out broken pictures are really not written.